Every decoder and encoder the transcode engine opens runs on a single thread. On machines with several processors, long video transcodes leave most cores idle and take far longer than they need to. I want to be able to choose how many threads each codec of a run uses, including "one per processor", from the engine and from the command-line tool with -threads N.

Right now OpenDecoder and OpenEncoder hand the codec context to avcodec_open2 without touching thread_count or thread_type, so a codec keeps whatever the options gave it. I want one setting, a CodecThreads field in the run settings that defaults to 1, and a small helper called on the decoder and on the encoder just before each is opened. The helper sets the thread count and asks for frame and slice threading, so each codec uses what it supports. A value of 1 or less leaves the context alone, so a default run behaves exactly as it does now, and an option that already set threads is not overridden. Turning 0 into one thread per processor, capped at MaxCodecThreads, belongs in SetThreadCount, which still needs a look. Negative means "not set".

Frame threading has a side effect: a decoder returns each picture several packets late, so NextPts, which follows the packet clock, runs ahead of the picture. In OutputPacket I take best_effort_timestamp for video from frame-threaded decoders when it is set. A test should check that video timestamps with several threads match a one-thread run.